The ZModem test files carry small indirections that make them harder to read. In the file-management test table, kT1 and kT2 are bare aliases for kOldTime and kNewTime. A reader has to look them up to learn which side of a case is the older file. In the framing tests, a one-line Status() helper only returns side.status. Both should go, so each expectation says directly what it touches: old time or new time, and the status fields themselves. No test case's meaning or outcome should change.

Just before the table of management cases, kT1 is defined as kOldTime and kT2 as kNewTime. Every row of kManagementCases then uses kT1 or kT2 for each of the two modification times. Each row also carries a name, a management option, a resume mode, a sender option, two sizes, a content relation (kOther, kSame or kPrefix) and an expected result. Many rows turn on time order: "NewerLongerNewerButShorter", "NewNewer", "NewSameTime", "DiffTime". With the aliases, checking a row means remembering that T1 is the old time, and nothing in the names says so.

I want to drop the two aliases and write kOldTime and kNewTime in every row. That is a straight substitution, kT1 to kOldTime and kT2 to kNewTime, so every row keeps exactly the values it has now. I could instead rename the aliases to something more telling. That would still leave a second name for each constant, and the originals already say what is meant. The rows get longer, but they stay one per line, and the two comments about crash recovery and the already-complete file stay as they are.

I need to keep each row's value order exactly. For example, "NewerLongerLongerButOlder" is 300 with kNewTime against 500 with kOldTime, and "NewerLongerNeither" is 500 with kNewTime against 300 with kOldTime. Swapping any pair would silently flip the expected outcome. The same goes for the same-time rows: "CrcDifferent", "NewSameTime" and "DiffSame" use kOldTime on both sides and must keep doing so.

In the framing test fixture, Status() returns a reference to side.status, and it sits next to Sent(). I'll remove Status() and write side.status at each use. That covers the blockLength_ and errorCount_ checks in the round-trip test, the error-count deltas and code_ checks in the damage test, and the single error count in the stale-data test. It also covers the cancel test, which both checks code_ and writes zero back into it. Because Status() returned a reference, those writes work the same when made on side.status directly. Sent() stays, since it does real work through ReadUntilSilent(100).

Once the aliases are gone, I should search the whole project for any remaining use of kT1, kT2 or Status(). Other fixtures or helpers might use them, and the build would catch it, but I'd rather look first. kOldTime and kNewTime are presumably declared earlier in this file or in a shared header. The table already depends on them through the aliases, so they are in scope where the rows are.

No new test is needed, because nothing is meant to change. The existing suite is the check: it should build, and every parameterised case of ZModemManagement should pass. The test names come from the first field and are unchanged, so any row I get wrong would show up under its usual name. The same applies to the ZModemFraming tests.